A class factory that a client holds does not keep the server loaded. Its AddRef and Release are fixed stubs, and it never counts toward the module's live objects. A client can call GetClassObject, keep the factory, and see DllCanUnloadNow report that the module may unload. Any later call on that factory then runs code that is no longer there.

A held factory should keep the module loaded until its last reference is released. A stray extra Release from a client should do no harm.

At present ClassFactory<T> is a module-lifetime singleton. AddRef returns 2 and Release returns 1, and neither touches ModuleCounts. QueryInterface hands out the pointer without adding a reference. The comment states the intent: only a server lock, not the factory itself, keeps the server loaded. CanUnloadNow reads only ModuleCounts::objects and ModuleCounts::locks, so a factory reference never holds the module in memory, and a client that keeps a factory without locking can have the DLL unloaded underneath it.

I plan to give the factory a real atomic reference count, refs_. QueryInterface calls AddRef. The transition from 0 to 1 increments ModuleCounts::objects, and the transition from 1 to 0 decrements it. This makes the factory count as one live object however many references exist, rather than one per reference. The object stays a static singleton and is never deleted, so dropping to zero only ends its contribution to the count.

Release needs a guard. A surplus Release must not wrap the unsigned count or push objects below zero. A compare-exchange loop returns 0 and changes nothing when the count is already 0. While I'm here, I'll cast the fold expression in GetClassObject to void so the unused result of the expression causes no warning.

The test should check the following. CanUnloadNow is S_OK before GetClassObject and S_FALSE while the factory is held. Failed CreateInstance calls leave objects at the with-factory value. After the factory is released, the object alone, and then the lock alone, still keep the module loaded. Finally, once the lock is removed, a surplus Release on Instance() returns 0 and CanUnloadNow stays S_OK.

The header comment on ModuleCounts should also say that factories count.